Block collision probes are slow on large stages. Every placed block has its own entry in the block definitions, so each probe of a cell jumps to an entry far away in memory, even when that block has no conditions. A probe of an unconditional block should be answered from the map cell alone. The answers must stay exactly the same as now, through every rewrite of a cell.

Right now CellHitKind always goes through CellBlock(cell) to the cEdBlock in BlockDefs. It reads the cell's latched bit and asks the block for its hit kind. BlockDefs is a deque, and on a big stage each placed block gets its own entry, so every probe has to fetch a distant entry. For the common case of a block with no conditions, the answer depends only on the block's hit kind and pass value: zero when the pass values match, and the hit kind otherwise. Because an entry never changes once it is made, I can copy those two bytes into cBlockCell, along with a flag saying the block has conditions. The copy is always correct as long as it is written together with nDef. Keeping a separate cache table would only add another lookup, which is why the copy goes into the cell itself.

SetCellDef becomes the one place that fills the copy. It resets nFlags, which also clears the latch as before, zeroes the copy for an empty cell, and otherwise copies nHitKind and nPassValue and sets kCellConditions when Conditions is non-empty. I still need to check that nothing else writes nDef directly. The probe itself checks bounds and the empty cell first, then answers from the cell when the block has no conditions, and falls back to the block when it does. The test should compare CellHitKind against GetHitKind across several kinds, pass values and a block with conditions. It should also cover copying a def to another cell, emptying a cell, and out-of-range cells returning 0.